The main window has no ladder monitor: there are no panels for watching and forcing devices, no remote run/stop buttons in the edit area, and right-clicking the ladder view opens no menu (such as Convert) while editing. The main window should offer the monitor and a working right-click menu.

TMainForm's header today forward-declares only forms::LadderViewForm in the forms namespace. It holds the title memo, the description memo and the memo array, and nothing for the monitor. In buildPanels the ladder view goes into ProjectScrollBox and then into editLayout, and nothing else is added there. The view handles key and mouse presses but has no context-menu handling. So the monitor's panels and tool buttons have nowhere to live, and a right-click does nothing.

I'll keep the monitor's widgets in their own forms::MonitorParts object rather than adding a dozen more members to the main window. The header then only needs a forward declaration and a pointer. MonitorParts is built with the window, editLayout, Timer3 and the callbacks: syncFromCore and the two remote run/stop clicks. syncFromCore also calls monitorParts->sync() so the parts stay current.

PopupMenu1 is the editing pop-up menu and holds Convert. The ladder view reports its context menu through onContextMenu, and MonitorParts decides what pops up, probably its own menu while monitoring and PopupMenu1 otherwise. Tests should check that a right-click outside monitoring shows Convert, and that Convert runs Convert2Click and then syncs.